The wizard's class-page tests depend on the real system clock. The list of offered school years, the equinox days preselected when no holidays are stored, and the year stored when the user picks none are all taken from today's date. So the expected values drift as time passes, and some cases can never be checked on demand, such as what happens in January to March. The page should take "today" from the application state, which tests can set. The tests should then pin a fixed date and cover a date early in the calendar year.

Today frmWiz2 reads QDate::currentDate() in three places. resetToDesignTime uses it to build the year combo through schoolYearChoices. fill uses its year to preselect equinoxes when intYear is zero. subSetClass uses its year when the year combo has no selection. The test mirrors this. classPageControls compares the combo count with schoolYearChoices(QDate::currentDate()).size() and computes equinoxDays from the current year. classPageFirstRun expects intYear to be QDate::currentDate().year(). These tests pass whatever the date, but they check the code against itself instead of against fixed values. They also cannot exercise a chosen date.

The fix is to route "today" through AppState. AppState probably already has, or needs, a today() accessor and a setToday() setter that default to the real date. frmWiz2 then calls m_state.today() in those three places. Faking the clock globally or injecting a date into the page alone would also work. The state object is already shared by every page and rebuilt per test in init, though, so a date set there reaches the page with no extra wiring. It also keeps one source of "today" for the whole program. I still need to check whether anything else in the program reads the clock and should follow.

In the test, init sets the date to 1 June 2026, a date in school year 2026. With that fixed, classPageControls can state real numbers. The combo holds 30 entries, the last one being 2031, and index 24 is 2026, as the test already asserts. Equinoxes come from equinoxDays(2026). I can drop the schoolcalendar.h include because the test no longer calls schoolYearChoices. The boxes loop still checks the first and last entry and the design-time day per combo, now against 2026's equinoxes.

The edge case worth pinning is the fallback when no year is picked. subSetClass stores the calendar year of today, not the school year. In February 2027 that stores 2027, although the school year then is still 2026. That is the current behaviour, and this change keeps it rather than changing it. So I make classPageFirstRun data-driven with two rows: June 2026 expecting 2026, and 15 February 2027 expecting 2027. Each row calls setToday before opening the page, which overrides the value from init, and it has to happen before the page fills its combo.

classPageFirstRun sets class, grade and teacher and clicks next. It then compares intYear with the fetched year, while the grade, class and teacher checks stay as they are. Other tests in the file now run on the same fixed date too, so any of them that still compared against QDate::currentDate() need a look.